When the batch meter-reading run creates bills, rows left exactly as the listing wrote them get billed at zero usage, and the operator learns this only from the closing message. The operator should be warned beforehand and able to bill them anyway, skip them for now, or cancel. The command-line import needs the same choice to skip.

Today `createBills` goes straight to `CreateBillsFromWorkList`, and that run bills every row that is not refused. A row whose `ls` equals `lsyl` and whose `df` equals `ydl` is one nobody filled in. It is billed with no usage and only named afterwards in `zeroUsage`. By then the bill exists, so the warning comes too late to help.

I'll pull the unchanged test into one helper. The pre-run count and the per-row skip will both use it, so the prompt and the run agree on which rows are unchanged. Before the run, the screen counts those rows and offers three choices: bill all, bill only filled rows, or cancel. The run then takes a `skipUnchanged` flag that defaults to false, so the other callers keep today's behaviour. Skipped houses go into their own list and their own line in the result file and in the summary.

A skipped row must stay due, so the next listing of the month offers it again. Rows that are already refused are not also counted as skipped. The CLI import gets a `--skip-unchanged` option. The test should cover both modes: the count, `created`, the skipped names and line text, no `cb` row for the skipped house, and that house still listed as due.